When standard input is closed or fails while the program waits for an answer, the read error escapes as a bare exception. It should end the run the way an ended input does, with a message that names standard input and the line and gives the system's reason, so users can tell what went wrong.

Today `Console::read_line` calls `source->sbumpc()` with no guard. At end of input it sets eofbit, plus failbit when nothing was read. If the stream buffer throws on a read error instead, for example on a closed or failing descriptor, that exception leaves the console as a generic `std::exception`. It skips the `RunFailure` path that main uses to report why a run stopped, and the user gets no word about what happened. I want a read error to stop the run the way end of input does, but with the reason given.

So I wrap only the `sbumpc` call in a try and catch `std::exception`. I capture `errno` straight away, before anything else can change it, and fall back to EIO when it is zero. I set badbit on `in_` and throw a `RunFailure` with status 1 and the same "console input has ended" wording. Its notice line names standard input at `line_number_ + 1` and adds "cannot be read:" with the `strerror` text. This needs `<cerrno>` and `<cstring>`. A test should feed a stream buffer that throws, then check that a RunFailure comes out, that its notice names standard input and the next line number, and that badbit is set.